The text export can currently write over a saved reading. That happens when a .qvn file is chosen by accident, or when a reading has been saved under another name. "Save As" also offers the last remembered reading name even when that file holds another person's chart, so one click replaces that person's reading. Saved readings must not be lost this way.

LoadReading first checks HasReadingExtension and then parses the file, so nothing can tell whether a file holds a reading apart from its name. SaveReadingCommand passes readingFileName straight to SaveToChosenFile. Whatever file was saved last is therefore the default, even if the person now charted is someone else. I'll split the parsing out into LoadReadingContent, which ignores the extension. RefuseSavedReading treats an existing file as a reading if its name ends in ".qvn" (any case, checked even when the content is damaged) or if its content parses as a reading. A name with no file behind it returns nullopt. OfferedReadingName loads the remembered file and compares the trimmed txtName with the trimmed birth name. If they differ, it offers the person's name in the same folder.

Edge cases: an empty remembered name stays empty. A remembered file that cannot be loaded keeps the remembered name. A '/' in the person's name becomes '_', and an empty name, ".", or ".." becomes "reading". Tests should cover ".QVN" and damaged files being refused, a reading saved under another extension being refused, and "/d/Ada.qvn" being offered. The export path probably still needs to call RefuseSavedReading.